When the update server sends back something that isn't valid JSON, the version check, the update session and plain RPC calls fail with the JSON parser's raw exception text. Users should get a clear "reply could not be read" failure, and the parser's details should go to the log.

Right now CheckVersion copies the response into a string with BodyOf and calls json::parse on it. RunUpdateSession and Exec use ParseBody, which reads the buffer in place but, as its comment says, throws the same way parse does. So a malformed reply lets a nlohmann::json exception escape with the parser's wording, and only the non-object cases reach our own messages. I'll put one in-place reader, ReadReply, behind all three callers and drop BodyOf's needless copy. It catches nlohmann::json::exception, logs e.what() through ShowableUtf8 with line breaks escaped, and calls Fail with a new kUnreadableReply text. Fail probably never returns, since nothing comes after it in the catch, and I should confirm that.

CheckVersion keeps its empty-body check, now done with out.GetSize() == 0, so an empty 200 reply still gets the status-based message before the reader runs. Tests should pin down three things. A garbled body must fail with kUnreadableReply from all three paths, with the parser text logged. Valid JSON that isn't an object must still give the existing per-caller messages. An empty body in CheckVersion must still give the status failure.